The docking tests check how control bars dock, float and save their layout, but nothing checks what happens to the frame's main content when a bar is docked. A frame usually holds a splitter with views beside its dock bars, and it should get exactly the client area the dock bars leave free: no overlap with the docked bar and no gap at the far edges. Please add coverage for a static splitter next to a left-docked bar. It should also be possible to keep the window on screen for a while during the test, so a script can take a screenshot of the layout.

The existing DockingTest cases look only at the bars themselves. They dock, float and redock them, and compare rows with the Rows helper and visibility. Nothing checks the frame's RecalcLayout from the other side, that is, the rectangle handed to the window filling the leftover space. A splitter is the usual occupant there, so I want one test that docks m_b on the left, builds a 1×2 static CSplitterWnd with two simple views, recalculates the layout and compares the splitter's rect in frame client coordinates. I expect CRect(24, 24, client.right, client.bottom). The 24 on the left and top probably comes from the fixture's bar sizes and the dock bars already present, and I still need to confirm that against the fixture before relying on it. Pinning the right and bottom to the client edges catches both overlap and shortfall.

The splitter panes need a concrete CView subclass. I'll add a tiny DECLARE_DYNCREATE class whose OnDraw fills the client area white, so a screenshot shows clean panes. The new test needs View.h and SplitterWnd.h included. The splitter is heap-allocated and parented to m_frame. At the end I call DestroyWindow and delete it explicitly, so it doesn't outlive the fixture's teardown of the frame. I'm assuming the splitter doesn't self-delete on destroy, and that still needs a check against the splitter implementation.

For visual inspection I'd rather not add a separate tool. An environment variable, ZB_TEST_HOLD_MS, read with std::getenv and parsed with atoi, makes the test pump messages with PeekMessageA and DispatchMessageA for that many milliseconds, sleeping 20 ms per round, before cleanup. Without the variable the test runs at normal speed, so CI is unaffected. This needs <cstdlib>. The geometry assertion comes before the hold, so the hold never changes the result.